Some lines in the test checks for split messages, the ones that count message parts on the handheld and desktop, run well past the line length the rest of the code keeps to. They also pack a loop or an early return onto a single line, which makes them hard to read and review. Tidy them so they read cleanly, without changing what any check reports or when.

The check that a part is on the desktop no more than `allowed` times sits on one long line with its return. The completeness loop puts its whole body on the `for` line. The missing-part check calls `PartHeadline(m.subject, p, n)` twice on one line, once for the test and once for the message. I give the desktop return and the loop body their own braced blocks. In the missing-part loop I compute the headline once into a local `part` and use it in both places. This keeps the "is missing" text the same.

While splitting the completeness loop I start it at p = 2 instead of 1. At p = 1 it only compares part 1's count with itself, which is always equal, so `incomplete` ends up the same. When `shown` is 0 or 1 neither loop form changes `incomplete`. Because `incomplete` and every returned message stay the same, the existing tests need no change. A split message with a missing or extra part should still get the same message and the same update to `m.leftovers`. Similar long lines elsewhere probably need the same wrapping.